The line port only speaks plaintext, so requests and decisions cross the network unencrypted and clients cannot be identified by certificate. Operators want an opt-in TLS line port, optionally requiring client certificates. A server started without TLS must behave exactly as it does today.

Right now GateServer accepts line-port connections and each Connection reads its socket straight into the server's shared scratch buffer. That buffer is safe only because every read is consumed before the next read starts. Nothing in the server knows about TLS. serve() is where the options get read, so it will build an ssl::context from the cert, key and optional client CA files, refuse to start if that fails, and keep the context alive longer than the server. GateServer only needs to hold a non-owning pointer to the context, set before start() the same way set_line_access works. Null stays the default, so the plain path is untouched.

Connection reads that pointer. When it is set, it wraps socket_ in an ssl::stream and gives the stream its own input buffer. A TLS read can complete after other handlers have run, so it cannot share the scratch buffer. The handshake is bounded by the line timeout through the watchdog, so a half-open peer cannot hold a connection slot. Tests should cover a plain connection with no TLS configured, a successful handshake, a failed handshake that closes the connection, a stalled handshake that times out, and a client-CA setup that rejects a peer with no certificate.